The map check (F7 on the map list) reports problems, but from the report there is no quick way to act on one: the user has to close the report, find the map in the list by hand and open the editor. Double-clicking a problem should open the map editor on that map, with the main map list selecting the same map. When the problem belongs to an entry that is not among the listed maps, the double-click should show a message saying why no editor can be opened, instead of silently doing nothing.

The check dialog fills a table named tblProblems whose first column holds the map or entry name. A double-click there probably does nothing useful today, so I want it to go back to the main window and open the same MapEditorDialog the map list opens. The map list is the single source of which maps exist, so the dialog should hand the name back rather than build an editor itself. That keeps the selection in Maps(window) in step with the edited map, and it reuses the editor's existing setup instead of adding a second path into it.

The important edge case is a problem whose name is not a row in the map list. A map list entry with no matching map data, such as an XContainerResourceDetails with id Gone, can appear in the report without being openable. For that case I show a message built from the "[CheckMaps not listed]" language text with the name filled in, and I open no editor. A missing map file such as Tin.xan is different: Tin is still a listed map, so it should open normally. The translation string has to exist in the language files, and the table widget needs its object name so tests can find it. Those still need checking.

The test sets up both cases. It deletes Tin.xan and adds a Gone entry to the map list, then presses F7. Inside the modal check dialog it reads the rows and double-clicks Tin, and the nested modal editor records CurrentMapName and rejects. It then double-clicks Gone and accepts the dialog. Afterwards it checks five things. The report has exactly two rows. The editor opened on Tin. The map list selection sits on row 3, which the test expects to be Tin's row. Exactly one message appeared, with the expected "not listed" text for Gone.